The "auto size to picture" option works only for the smooth push button. On the smooth toggle button, turning it on in the designer, or assigning a picture, does not fit the height to the picture. Both buttons should resize the same way in the designer, using the picture the face actually shows.

Today TSmoothButton has its own SetAutoSizeToPicture, SetPicture and AutoSizeToPictureRule. In the designer, and not while loading, they set the height to the picture's height plus 6. They prefer a container picture whose name FacePictureName gives. TSmoothToggleButton only stores the flag through Change and copies the picture, so nothing resizes. Both classes derive from TSmoothPressable, which already owns FAutoSizeToPicture, FPicture, FAppearance and FacePictureName. I will move the logic there as SetAutoSizeToPicture, SetPicture and SizeToPicture, and drop the copies in both buttons.

The toggle button can show a disabled or down picture, so a plain FPicture is wrong for it. I will add a virtual FacePicture in the base class that returns FPicture. The toggle button overrides it, falling back to Picture when the disabled or down picture is empty. PaintFace then calls it as well, so painting and sizing agree. A test should check that the height is the face picture's height plus 6 at design time. The height should stay the same at run time, while loading, or when the picture is empty. The toggle button should take its down picture when down.